The rinex test helpers can only build RINEX 2 observation files. The tests now need to cover version 3 files as well: data epochs, flagged new-site events, and flags written at the version 3 flag position. They need a simple way to write version 3 epoch records and the satellite line that follows each one, in both blank and zero padding.

This header builds small RINEX 2 files line by line. epochLine writes one satellite, G05, with its flag in column 29, and kObservationLine is the data line that follows it. Version 3 files have a different layout. Each record starts with ">", has a four-digit year and seconds with seven decimals, puts the flag in column 32 and the satellite count in columns 33 to 35. The satellite line begins with the satellite id. None of this can be made by tweaking epochLine, so I'm adding a separate epochRecord next to it with the same arguments. It also takes a count, which defaults to 1, so a test can write a record with count 0 at the end of a file. I'm also adding kSatelliteLine, which is "G05" followed by the same observation values, and updating the header comment to say it covers versions 2 and 3.

The tests should check several things. An epoch flagged 2 or 3 is treated as data only when the line after it shows that it is data. Both paddings must produce the same key. A version 2 style key must not match a version 3 record. The definition of epochRecord, probably in the matching source file, still needs to be written.